A long report keeps every recorded page in memory. With thousands of pages this grows without bound and can exhaust memory. Pages past a memory budget should have their drawing kept in a temporary file in the user's temp folder instead. They are read back when they are shown, printed, exported or searched, and nothing else about them changes. The budget is settable per report: it comes from VX_PAGE_BUDGET_MB when unset, defaulting to 64 MB. If the pages cannot be written (full disk, unwritable folder), the run should end with an error naming the folder and leave no pages.

Today a TDisplayList holds everything in memory. code_ is the varint-encoded record stream. advances_ is a table of doubles that glyph records index into. Beside them sit the tables for transforms, pens, faces and colours, and kept_ holds the operations stored as emitted. Both decoders, ForEach and ForEachGlyphRun, read code_ directly through a TReader, and both pass advances_ as a std::vector<double> to ReadGlyphRecord. So a page's whole cost stays resident, and the page store above it keeps every page's list alive for the length of a run.

Most of a page's bytes are in code_ and advances_. The tables are small per page, and faces, images and nested pages are shared across pages, so pushing those out would save little and would break the sharing. I'll move only code_ and advances_ to the file. A spilled list becomes a shell: it keeps the tables, kept_ and count_, and holds a reference to a block in a vx::TPageSpillFile. The block is the advances as raw doubles first, then the code bytes. Putting the doubles first means they start at the beginning of the buffer read back, so they keep the buffer's alignment.

I don't want two decoding paths. Instead, a private Code() hands back a small struct with a pointer to the code, its size and a pointer to the advances, plus a shared_ptr that holds the block read back while it is spilled. For an in-memory list it simply points into code_ and advances_. ForEach and ForEachGlyphRun take their reader and end pointer from it. ReadGlyphRecord then takes a const uint8_t* for the advances and reads each one through an AdvanceAt helper using memcpy. That avoids any aliasing or alignment assumption about the buffer. The decoders otherwise run unchanged, and walking a spilled list costs one file read per walk.

Spill returns a new shared list rather than mutating this one, because pages are shared const. The page store can then swap the content in with TMetafile::ReplaceContent. Spilling an already spilled list just shares the existing spill_ and writes nothing again. The shell's encoder_ is reset because only finished lists are spilled. The copy constructor and assignment must carry spill_ too, or copying a spilled page would lose its bytes. Spill_ is a shared_ptr to const, so copies are cheap, and the TSpillRef holds the file, so the file lives as long as any page that uses it. Append failures propagate as the file's write error. The store catches it in StoreCurrentPage and drops the run, so this class needs no special handling for that.

There are edge cases to handle. An empty code_ or an empty advances_ must not memcpy from a null data pointer, so I guard both copies. A list with zero advances still writes a valid block. Code() reads exactly advanceBytes plus codeBytes starting at the stored offset. Whether TPageSpillFile::Read returns a shared_ptr to a const vector, which I'm relying on, still needs checking against that class. So does whether OwnBytes should now report a spilled list's smaller footprint for the budget accounting; it probably should.

Tests should pin down several things. First, a spilled list replays identically to the original through both ForEach and ForEachGlyphRun: the same ops, glyph positions built from the advances, text and kept ops. Spilled() must report correctly. Spilling twice must not grow the file. Copying and assigning a spilled list must keep it playable after the original is destroyed. Lists with no glyphs or no code should round-trip too. At the store level, a budget small enough to force spilling should show SpilledPageCount above zero with unchanged rendering and search, and an unwritable folder should leave no pages and raise an error.